Shortcuts and other profile elements can be held by table rows, sheets and undo actions after the tree they came from is gone. This happens when the document's profile is replaced, or when a parameter is removed and the undo history is cleared. Such a survivor must behave like any detached element: it reports no parent, asking for its profile raises NoProfileFound, and its setters raise NoProfileFound without changing its value. Today this case is not pinned down. An edit through a stale element must never reach, or crash on, a profile that no longer owns it.

The ProfileRoot tests already cover a plain detached element that raises NoProfileFound, and a freshly created profile that is its own profile root. What they do not cover is an element that starts out attached and then outlives its ancestors. A shortcut taken from param->linear_range()->topShortcut() is a shared_ptr, so a row or an undo action can keep it alive after the FakeDocument and the parameter are released. I still need to check how the parent link is stored. If it is a plain pointer, it probably dangles at that moment, and shortcut->profile() or setLabel would walk into freed objects. The outcome I want is that parent() returns nullptr once the owner is gone, so the existing detached path raises NoProfileFound.

The test needs two routes to losing the owner. In the first, the whole document is reset after dropping our param handle, which stands for the profile being replaced. In the second, the document stays alive but the parameter is removed through removeObjectFromParamsAtIndex on the last index. Then undo.removeAllActions() runs, because undo actions would otherwise keep the parameter alive, and finally our param handle is reset. This second route matters because the profile still exists. A bug where the lookup falls back to some global or document profile would pass the first case and fail this one. I will use a table of cases with SCOPED_TRACE so a failure names its route, with std::function for the drop step.

For each case the test asserts that parent() is null and that profile() throws NoProfileFound. It then reads the label, calls setLabel(Text("moved")), expects NoProfileFound, and checks that the label is unchanged. That last check pins the ordering: the setter must find its profile before it writes anything, so a failed edit never half-applies. The file needs <functional> and <memory>, plus the headers for ZoKemLinearRange and ZoKemShortcut.